The streamed conversion still sets the result's level from the sample peak alone. The file-based conversion now settles the gain from a loudness measurement taken during the peak pass, applies the user's level choices, lifts dialogue in 5.1 sources (including before the sofalizer), passes dynamic-range options to the decoder for AC-3 and E-AC-3 sources, and writes gain tags into encoded files. The streamed route should do all of the same. Then one source gives the same gain, the same level notes and the same tags whichever route the job takes.

Today StreamRoad spools the rendered float samples and runs a TPeakScan beside them in FirstPass. It then takes its gain from GainForPeak(peak.Peak()). RenderDecoded feeds the peak scanner in two places: the stereo pass-through branch and the rendered-block branch. PrepareDecoding builds the sofalizer string straight from SofalizerFilter(SofaPath, SofaRadius, SofaType). StartDecoder hands ffmpeg exactly what StreamDecodeArguments returns, and EncodeResult builds encoder arguments with no level tags. The file route has now moved to a shared level model: DecodeToFloat notes the source level and adds decoder options, Sofalize uses LiftedSofalizer, and ConvertFloatToWav settles the gain with SettleLevel. So the streamed route is the one that falls behind. Its gain ignores loudness and the user's level settings, 5.1 dialogue is never lifted, and its encoded files carry no gain tags.

The fix is to feed a TLevelScan in place of the peak scanner and let SettleLevel decide the gain. The alternative would be to keep a peak-only path here and reimplement the loudness maths locally. I prefer the shared job methods because SettleLevel also records LevelResult and the notes that the closing line and AddGainTags depend on. The file route's lambda ignores the peak it is handed, so the scan probably carries the peak as well. Nothing else needs to travel alongside it. The scan must know the sample rate before any samples arrive, so I call Start(WavRate) once the renderer exists and before RenderDecoded. Both Add sites switch to the new scanner, so stereo pass-through is measured too.

For the dialogue lift I wrap the renderer with Lifted. The wrapper may need an owner, so a unique_ptr holder lives in FirstPass and outlives the render loop, and RenderDecoded receives the resulting pointer. When there is no renderer, as in stereo pass-through, the pointer stays null and no lift is attempted. That is right, because the lift only concerns a 6-channel source. On the Sofa path the lift belongs in the filter graph instead, so the sofalizer string comes from LiftedSofalizer(Tags.Channels).

NoteSourceLevel needs the channel count the renderer actually sees. Sources of 3 to 5 channels are spread over 5.1 before rendering, so they count as 6. The sofalizer takes channels as they are, so Sofa jobs and sources under 3 channels pass Tags.Channels. This mirrors the file route's rule. I call it in PrepareDecoding, which FirstPass runs before the decoder starts. The header says AddDecoderLevelOptions depends on the codec that NoteSourceLevel learns, so the order matters. AddDecoderLevelOptions then edits the parameter list in StartDecoder, just after StreamDecodeArguments, so the options land before "-i".

In EncodeResult the output name is placed last with args.back() = part, and AddGainTags inserts its tags ahead of that final name. It therefore has to run after that assignment. It applies both when encoding from a kept WAV and when feeding the encoder from the spool. The file route's encoder and the closing report through ReportLevel probably need a look elsewhere, to check that they are wired the same way.

Tests should pin down a few things. A given source and level settings should yield the same gain on the streamed and file routes. A 5.1 source should be lifted on both the renderer and Sofa paths, while stereo passes through untouched. Only AC-3 and E-AC-3 inputs should get decoder options, and they should come before "-i". Encoded outputs should carry the gain tags, with the output name still last.